Drawing the live view at 1:1 zoom costs more than it should for greyscale frames: every pixel still goes through the per-column table. 1:1 greyscale drawing should be faster. The picture must stay byte-for-byte identical for any width, in normal and night-vision modes.

Today `ViewRenderer::Render` sends every non-colour row through `GreyRow`. That function reads each source pixel through `columns_` and writes three bytes one at a time. At 1:1 the columns are simply consecutive, so the lookup is wasted work. I plan to detect that case once per render by checking `columns_[i] == columns_[0] + i`. I considered special-casing the zoom factor instead, but this check falls out of what the code already builds. When it holds, a run routine packs four looked-up grey values into three 32-bit words and stores them with one 12-byte `memcpy`. Any leftover pixels are written one at a time. Night vision puts the value only in the red byte. The colour-buffer path stays as it is.

The risks are in the tail and the word packing. Widths that are not a multiple of four must finish correctly. The packed stores must not spill into the row padding. Night vision must zero blue and green. So the test renders a 7×2 scene both ways, checks every pixel, and checks that padding byte 21 of row 0 stays zero.